The launcher's nutrition button starts a program called "nutriguide.exe" from the suite's installation folder. The nutrition calculator is not part of the suite, though, so it is usually not there and pressing the button does nothing useful. Users should be able to name their own calculator by its full path in the launcher's settings file, under [Nutrition] with Program=. The button should start that program. Until one is named, the button should stay off, and its tooltip should say how to name a program and where the settings file is.

Today each entry in kButtons pairs a button with a file name in the installation folder. The nutrition entry uses kNutritionProgram. startProgram stores the route word, closes the database, and calls services().starter.start(button.program), which looks in the installation folder. The constructor gives that button the fixed tooltip "Nutrition". setJumpEnabled turns it on or off only according to the day's state. The nutrition calculator is a separate product, so a bare file name in our own folder is the wrong way to find it. Its location has to come from the user.

The header now declares namedNutritionProgram(), which reads the path from the settings file, and howToNameNutritionProgram(). ProgramStarter gains startByPath, which refuses any name that is not a full path. For the nutrition entry I leave the program field empty, with a comment saying that empty means "the program the user named". startProgram then picks startByPath(nutritionProgram_) when the field is empty and start otherwise. I could keep kNutritionProgram in the table and special-case the index instead, but an empty field keeps the table self-describing. The constant probably stays in use because the version screen still lists the calculator under that name.

I read the setting in onLoad, not in the constructor, so each time the menu opens it sees the current file. The tooltip is set there too: the how-to text when no program is named, "Nutrition" otherwise. The constructor's fixed tooltip goes away. setJumpEnabled forces the nutrition button off when nutritionProgram_ is empty, whatever the day says. Every caller goes through it, so the day logic cannot turn the button back on. A name that is present but not a full path, like "calculator", still enables the button. startByPath then refuses it, the existing failure branch takes back the route word, a message is shown, and the launcher keeps running.

The tests need to check several things. First, with a full path named, button 3 starts that file from that path's folder with route word "GoNU", and the launcher ends. Second, with nothing named, the button is off while button 2 is still on, and the tooltip contains the settings file's path and "[Nutrition]\nProgram=". Third, a relative name enables the button, starts nothing, shows the message that it is not a full path, leaves the route word empty, and does not end the launcher.